Every open screen currently holds its own decoded copy of its background picture, even when it is hidden. With many screens, or several showing the same large image, memory grows for nothing. A background should be decoded only once its screen is actually shown, screens showing the same file should share one copy, and a hidden screen should hold none. A file that cannot be decoded must still be reported and replaced by the default background.

Right now TScreenArea::SetPicture takes a QPixmap that is already decoded and keeps it in m_picture for the life of the window. So every TMyForm11 decodes its background when its record is applied, whether or not it is ever shown, and two screens with the same file each pay for a copy. I'll have the area store only the file name plus the stretch and proportional flags, and decode on first paint through a file-keyed map of weak_ptr to const QPixmap. Expired entries get pruned on each lookup, so a picture disappears when the last screen showing it drops its shared_ptr. The form's hideEvent drops it. Changing the file resets the held picture, while changing only the flags does not.

Checking readability probably happened in ApplyRecord, which now can't decode. So the area emits a "picture unreadable" signal when the decoded pixmap is null. I queue it with a zero-delay timer so the reset doesn't happen in the middle of paintEvent. The form then calls ResetPicture, but only when the file isn't already the default background, which avoids an endless loop if the default itself is broken. Tests should check four things. Only the start-up screen holds a picture. Two screens sharing a file have equal cacheKeys. Hiding a screen releases its picture and showing it again rereads it. A non-image file gives a single message and resets the record to the default image.